The contact list window can print a report or labels and can export CSV or vCard, but there is no way to see the pages before they go to the printer. Users waste paper and time finding out how a report or a label sheet will look. They want a preview from the list window, for both the report and the labels. For labels it should come after the usual label questions. Either way it should be drawn page by page exactly as printing would produce it.

Today the list form's print paths drive the report and the label engine straight to the printer. A preview that matches the printed output needs something that can draw any single page on demand. The report side now gets a Printout that pages by the drawing printer's printable height and seeks rows with a moveTo. I want the form's preview to read rows at their position through the query's valueAt, without moving the list's cursor, so the user's selection stays put while the preview is open. For labels, I'll give the preview its own TRaporV2 instance through openPages, which opens the result and reads a page of rows by rowid range. The form's labelEngine, which keeps the last run's geometry, is then left untouched.

To avoid duplicating the print buttons' setup, I'll pull out two helpers. reportInput builds the report input and the field list. setUpLabelEngine takes the name and company choices and the first label. One toolbar QToolButton with a menu carries the report and label entries, and previewButton() exposes it for tests. Edge cases are an empty list, which should still print one empty first row, and a starting label beyond the grid, which openPages should reject through requireFirstLabel. Tests should pin down that previewed page counts and content match printing, and that the list's current row does not change.